Several test fixtures and benchmarks each repeat the same boilerplate. It starts a TCP emulator, builds a TKX400 controller, fills in settings, connects with a hand-built port string and sets an answer timeout. The copies can drift apart and make every fixture noisy. The setup should be shared so each fixture states only what differs, such as its options and timeout.

Today the page fixture's SetUp sets emuOptions_.tcp to true and constructs and starts a TEmulatorServer. It then makes a TKX400 from prompts_, sets currPC2Port to "Brak" in a fresh TKX400Settings, starts the controller with a "PortName=TCP/IP;Host=127.0.0.1;Port=..." string built from the emulator's TcpPort(), and calls SetAnswerTimeout(answerTimeout_). The monitor link fixture and the printer fixture carry near-identical copies, differing only in the timeout (2000, 800). The benchmarks have their own copy, and the pty EmulatorLine class is also duplicated in two detector tests.

I'll move this into support/connected_emulator.h with StartTcpEmulator, which takes optional options, and ConnectController(prompts, emu, timeout). Each fixture then passes only what is specific to it. This fixture still needs its custom emuOptions_. I still need to check that the helper turns on tcp itself, since the fixture no longer does. ASSERT_TRUE(kx_->PortOpen()) stays in the fixture, so a failed connection still aborts SetUp. The existing page tests pinning sent and received traffic should pass unchanged.